Saving decides where the data ends by looking for the last non-empty cell in one column. This fails once the table has been read back from the register. An unused PLU comes back with barcode 0, and its prices can read 0.000 when the register has three price decimals. Those rows look filled even though they hold nothing of use.

A row should count as used only when it holds something other than its columns' defaults. Values the register writes for an empty row should count as defaults.

Also, a refusal message should say why that particular cell was refused, not only what the column accepts.

Today `TextTable::LastFilledRow(col)` walks one column of `cells_` from the bottom, stepping by the row stride, and returns the first row whose text is not empty. The comment says it runs on every save over all rows. The header says a row is saved only when its name column is not empty. So "used" means "has text in one chosen column".

That test is wrong in two directions. A row can have data without any name, and then it falls outside the saved range. A row that came back from the register carries barcode 0 or a price such as 0.000. Those are not empty text, yet to the register they mean "nothing".

What I want is a row-level question: does every cell hold its column's default? I plan `HoldsOnlyDefaults(row)` over all data columns and `LastUsedRow()`, which scans rows from the bottom for the first one that fails it.

The per-cell test, `HoldsDefault`, first compares the text with `DefaultText(col)` directly, which is the cheap common case. Otherwise the cell has to pass the column's check, and the comparison depends on `Rule(col).check`:
- For `Whole`, I compare `ParseWhole` results with `value_or(0)`, so an empty barcode equals barcode 0.
- For `Decimal`, I compare `Decimal::Parse` results with `DecimalSeparator()`, so 0.000 equals 0.00.
- For `LengthOnly`, I compare the normalised texts.

A cell the check refuses is never a default unless it matches the default text exactly.

I could have kept a single column and taught it about zeros. But that still misses rows whose data lies outside that column, so looking at every column of the row is the honest answer. The cost is real: the old loop deliberately read the storage in place, and the new one judges cells through the rule machinery. The exact-text short circuit should keep blank rows cheap, and rows that are actually used stop the scan early.

To judge cells I need the real judgement, not a yes/no. The old `CheckCellText` rewrote a text and returned a bool. I plan `JudgeText` and `JudgeCell`, which forward to the free `::JudgeCell` with the column's rule, default and an optional `priceDecimals`. The result is a `CellJudgement` with `Taken()`, a normalised `text` and a `refusal`. `ValidateCell` then writes back `judgement.text`.

`RefusalReason` becomes `RefusalReason(col, row)`. It returns the column title followed by this cell's refusal, or an empty string when the cell is accepted, rather than a generic rule description.

Every caller of `LastFilledRow` and of the one-argument `RefusalReason` has to move. The transfer checks now pass `priceDecimals` through `RefusedCells` and print each cell's refusal. The price-change code gets its refusal text from the judgement too. The save path probably uses `LastUsedRow` now, and that needs checking. The header comment on `KeyColumn` should stop claiming it decides what is saved.

Tests should pin down these cases:
- A blank table gives `LastUsedRow() == 0`.
- A row holding only barcode 0 and 0.000 prices counts as defaults.
- A row with a price but no name counts as used.
- A refused text is not treated as a default.
- `HoldsOnlyDefaults` returns true for an out-of-range row.
- `RefusalReason` is empty for an accepted cell and carries the title for a refused one.
- `ValidateCell` stores the normalised text.